The game forgets every finished game when it closes, so each evening's question draw knows only that evening's games, and no record of past play survives. A player's finished games should persist between sessions by default, while tests can still supply their own store.

Today MainWindow builds its Game with the platform, measurer, program folder, a default sheet loader and the data locations, and nothing more. Game itself is gaining a GameHistory pointer, and a null pointer means it keeps no finished games. The window therefore has to decide where the history lives. I want a test to be able to inject its own GameHistory through Services, the same way it already injects sound or a settings file. When none is given, the window should fall back to the real file kept beside the leaderboard, a PlayerHistoryFile.

Ownership is the subtle part. The injected history belongs to the caller. The fallback must be owned by the window, so I keep it in m_ownHistory. That member is declared before m_game, so it outlives the Game that holds a raw pointer to it. I pass the resolved pointer as the new last constructor argument and include the player_history header. A window test should confirm that an injected history receives the finished games. Another test, where no history is given, should confirm that a history file is still used.